The comment on the table's store() wrongly suggests that because store() hands out no reference, the algebra's results always keep sharing the index's cells. That ignores references handed out earlier by at(). The documentation should state the real condition, so callers don't rely on sharing that may not happen.

store() writes a value at (index, item) and grows the table the same way the growing at() does. With npos in either position it stores nothing. Its comment says that, having handed out no reference, the table's results go on sharing the index's cells just as a table read from a file does. That is true only for the store() call itself. If the program earlier took a Cell& from at(), that reference may still reach the cells. The sharing decision probably looks at whether any reference could be outstanding, not just at the last call made. So the present wording promises more than holds for a program that mixes at() and store().

I am only rewording the comment, not changing behaviour. The new wording says store() lends nothing, and that sharing holds unless a reference from at() may still reach the cells. The sharing logic itself still needs a look to confirm it really works on that condition. A test could store cells only and check that results share them. A second test could first take a reference with at() and check that they then don't.